The game loop, the menu panel, input handling and profiles all live inside the main window class. The allocation test therefore depends on its internal state: GameState, FrameCounter and KeyCommand. The game logic should move out of the window so it can be tested alone. The window should only translate Qt events. Its tests should observe only what a user can see or do.

The allocation test currently drives the form by peeking at GameState and FrameCounter. It injects game commands such as CommandLeft straight into KeyCommand whenever the form is in PlayingState on frame 2. Once the game moves into a session object behind the window, those members and the ScreenState enum no longer belong to the window. The test has to reach the same walled-in play through the window's real inputs instead. I check "the intro runs" and "still playing" with Timer1->isActive(), since the timer only stops at the title tick. Input goes through FormKeyDown with virtual keys VkLeft, VkUp and VkNone.

The key timing is the risky part. I can no longer wait for frame 2 of a step. So after the 14 intro ticks I press a key on every tick where ticks % 4 == 1, cycling through the four keys. That should still hit each game step without depending on internal frame phase. Precise command sequencing belongs to the session's own test. This test has to pin down only three things: zero allocations over the 74 ticks, a timer still running, and no message boxes.